Several recovery tests each define their own nearly identical helper that watches for a recovery progress message about a given object and then acts on the running engine, such as aborting or discarding the partial file. They differ only in the action. The duplication makes the tests harder to maintain, and the wiring through a pointer that is set afterwards is awkward. One shared test helper should cover all of them.

Today this test file has a main-window target, AbortAtObject, that holds a reference to a CRecovery pointer. When it receives WM_RECOVERY_PROGRESS with a wParam equal to the watched object, it calls AbortRecovery. Another test file has DiscardAtObject, which is the same except that it calls DiscardPartialFile. Each test declares a null engine pointer, installs the target, builds the CRecovery, and only then fills in the pointer. That ordering works, but it is fragile and hard to follow. I will replace both with a single AtFirstBlockOf in the shared recovery test header. It takes the object and a std::function to run, so the header needs <functional>. I am not adding a variant per action, because a callback keeps the helper independent of CRecovery's API. The tests can then construct CRecovery first and install the target with a lambda that captures it by reference.

Behaviour has to stay the same. Post still returns true, Send still returns 0, and the action still runs whenever a matching progress message arrives, just as the removed classes did. Neither the old classes nor the new one guard against repeated calls. The existing abort and discard tests already pin this behaviour down, so they only need to keep passing. The FAT bad-sector setup is factored out separately.